The title bar's minimize, maximize and close buttons show English tool tips whatever language the user picks. They are fixed English strings, so the Chinese interface shows English hover text, and switching language at runtime never updates them. The tool tips should be translated like every other visible text. They should follow each language switch, including the maximize button's "Restore" or "Maximize" wording for the window's current state, so no untranslated text is left in the chrome.

Right now the TitleBar constructor passes QStringLiteral("Minimize"), "Maximize" and "Close" to setupButton as tool tips. These strings never go through tr(), so lupdate cannot extract them and no translator can replace them. Wrapping them in tr() fixes the text at construction, but only for the language installed when the title bar is built. After a runtime switch the old tool tips would stay. The title bar has to react to QEvent::LanguageChange and set the three tool tips again. I'll do that in an override of QWidget::changeEvent that still forwards the event to the base class, which is simpler than adding another case to the existing eventFilter. The maximize button is the tricky one. Its tool tip depends on the window's state, probably switched elsewhere between "Maximize" and "Restore". So on a language change I ask window()->isMaximized() and choose tr("Restore") or tr("Maximize"), rather than restoring the constructor's text. The header needs the new override declared, and the translation files need the new strings, including "Restore".

The window test should then collect tool tips too: the window's own, every child widget's, and each menu action's. That way it catches English words left in the Chinese interface. With that in place, the test should show that each title bar tool tip is in the chosen language after any number of switches, including the maximized case.